Switching to a theme whose layer lists contain a mistake leaves the game in a broken half-state. The sky and ground colours already belong to the new theme, while the background and foreground layers are emptied or only partly filled. A failed theme switch should change nothing: the previous theme's colours and layers should stay fully in place, so a script can report the error and carry on. Separately, the missing-sprite debug trace should follow the `ZELQ_TRACE` environment setting as it is at the time of each report.

Today `setTheme` first reads the sky and ground colours into locals. It then clears `m_backgroundLayers` and `m_foregroundLayers`, copies the colours into the members, and only then calls `readThemeLayers`, which appends straight into whichever member array the `foreground` flag picks. If a layer entry is faulty and that read raises a Lua error (probably, since `themeLayer` raises one for a bad index), the colours are already the new ones, the old layers are gone, and the new ones are partly filled. The order of operations is the whole cause.

I want every check to finish before any member changes. So `readThemeLayers` takes the destination array as a parameter instead of choosing a member. `setTheme` fills two local arrays, copies the colours, and then swaps the locals into the members. The swap leaves the old layers in the locals to be freed. I could have kept the member-picking inside `readThemeLayers` and made it roll back on failure, but passing the target in is simpler and keeps the function free of state. The header declaration has to change to match. I still need to check how Lua errors unwind in this build: if they are not C++ exceptions, the local arrays may not be destroyed on the error path.

In `traceMissingSprite` I drop the function-local static that cached `getenv("ZELQ_TRACE")` on first use. Now each report reads the variable afresh, so it can be turned on after the first missing sprite.

A test should set a valid theme, then a theme with a bad layer entry, expect the error, and check that both layer lists and both colours are unchanged.